Several load tests each carry their own hand-written loop that waits for the daemon's open-descriptor count to stop changing. One test even has a second, slightly different variant. Two test files also each define the same reset-close helper. These copies drift apart and are tedious to keep in step. The tests should share one settle-and-measure routine so that every test reads its idle and loaded baselines the same way.

Today every fixture calls wait_until with a lambda. The lambda samples open_fds, sleeps 200 ms, samples again, and stops once the count is positive and unchanged, within 5000 ms. The capacity test also has settled_fds, which sleeps 300 ms between samples and allows 10000 ms. It returns the last count even if the wait ran out. The soak and rude-client files each define the same reset_close, which sets SO_LINGER to {1, 0} before closing. I will move all of this into a shared load_support.h. It will hold a settled_count that takes a sampler and an optional timeout, and it will likely take over reset_close as well. Taking a sampler instead of always calling open_fds keeps the helper general.

Each idle-measuring caller now sets idle from settled_count and checks that idle > 0. This replaces reading the wait_until result, so a timeout alone no longer fails setup. The "loaded" reading in the capacity test passes 10000 ms, which keeps its longer budget. Whether its 300 ms sampling interval survives depends on the shared helper, which still needs a look. Tests should still show idle and loaded counts being measured with no new flakiness.